The --json help for commands that stream JSON Lines says there is one object per line "as each module (or burst) is done". Some streaming commands emit objects for units or pools as well, so the text is narrower than what users get. The help should say what a line actually holds.

In the SharedOptions constructor, the json option's help text depends on jsonLines. For the streaming case it says one JSON object per line, "as each module (or burst) is done", followed by the error-object shape with "error", "exit_code" and "message". The text is probably wrong for some commands. The wording implies a line exists only for a module or a burst, but streaming commands probably also emit a line per unit or per pool. Someone scripting against the output would then expect the wrong set of records.

I only need to reword the jsonLines branch. It should list module, burst, unit or pool, each as it comes, and say plainly that a result which is a single thing is a single object. The error sentence stays word for word, and the single-object branch stays as it is. I should check that the set "module, burst, unit, pool" matches what the streaming commands really emit. If a test compares the help output, it will need updating too.